Every picture a window presents is copied twice today. It first goes into the display queue's buffer, then the display thread copies it again into the window's shared-memory image. While the display thread is idle and waiting for events, that second copy is wasted work on every frame. Pictures presented during that wait should land directly in the window's image, and the display thread should still learn which area changed so it can send it on. Ordering must hold: older queued pictures show first, and pictures meant for a window that is being resized or changed must not be drawn into a stale image.

Right now `PresentPart` always goes through `batch_.pictures`. It takes the lock, creates or reuses a `Picture` for the window, and memcpy's the changed rows into its bgra buffer. Later the display loop's `Copy` copies that buffer again into the SDL window surface. On the loop side, I plan to factor the surface lookup out of `Copy` as `CurrentScreen`. The display thread can then hand out its current surfaces, limited to those whose byte order matches (`SameBytes`), before it blocks, and collect them when it wakes.

So the queue needs a lend/withdraw pair guarded by `mutex_`. It stores a map from HWND to a target holding the pixel pointer, pitch, size, a flag for whether the image already holds a whole picture, and a dirty rect. While a target is lent, `PresentPart` first tries to copy into it under the same lock. If that fails it falls through to the existing queue path unchanged. I keep the copy inside the queue rather than letting the presenting thread touch SDL, so the display thread stays the only owner of window state. The lent memory is simply promised not to be read or freed until it is withdrawn.

The refusal cases matter most. A part, meaning a changed rect smaller than the full width and height, cannot go into an image that doesn't already hold a whole picture. It needs the rest underneath, so it is queued, and `Copy`'s existing invalidate logic handles it. A picture whose size differs from the target's is for a resized window the display thread hasn't rebuilt yet. Any queued command for the hwnd, such as a pending Change, means the image may be replaced. An existing queued picture for the hwnd is older, so the new one must join it to keep order. When the copy goes through, I copy only the changed rows, honouring the target pitch (the padding stays untouched). I grow `dirty` as the union of changed rects, treating an empty dirty rect as unset, and set `whole` if this picture covered everything.

Other edge cases: `Destroyed` must drop the window's target too. `Lend` should also drop targets for hwnds no longer in `known_`, since those windows are gone. `Withdraw` exchanges the map out, leaving it empty, so later presents take the queue path. On the display side, `TakeBack` sets `hasPicture` from `whole` and pushes the dirty rect into `copied_` so it gets sent on.

The test should lend an image with a padded pitch. It should check that a part over a non-whole image is queued and leaves the image alone, and that a whole picture goes in and sets `whole` and full dirty without touching the padding. Two parts over a whole image should join their rects. A different size, a pending `Changed`, or a previously queued picture should each send the present to the queue.